Two socket-lifecycle problems need fixing. When a send finishes and waits for the receiver to close, a transfer that the receiver fully read and closed can still come back as an error. And calling InitializeReceive a second time leaves the earlier listening socket open and leaked. Sends that were fully delivered should report success, and re-initializing a receiver should release whatever listener it had before.

Today awaitReceiverClose first does a non-blocking recv and only calls waitReady after EAGAIN. Right after the last write, the receiver has almost never read anything yet, so that first recv is wasted. I want the loop to wait for readability first, then recv, and treat EINTR, EAGAIN and EWOULDBLOCK alike by going back to the wait. The deadline still bounds every wait, a zero-byte recv still ends the loop, and stray incoming bytes are still ignored. After the close, the SIOCOUTQ check already catches the real failure case: unacknowledged bytes still queued mean ECONNRESET. The extra SO_ERROR lookup afterwards can probably surface a pending error even when the peer has closed cleanly and everything was acknowledged, so I am dropping it. The outcome then rests on EOF plus an empty output queue.

In InitializeReceive, a repeated call overwrites the listener without closing it. I will swap XQ_NONE into listenSocket with exchange and close the old descriptor if it held one. Other places that close or reset listenSocket still need a look so nothing closes the same descriptor twice. Tests should pin down three things: a normal send where the receiver reads everything and closes returns success; a receiver that closes without reading yields ECONNRESET; and calling InitializeReceive twice closes the first listener.